The input-operand list of the inline assembly in startHolder is wrapped unevenly. One line runs long, and the next holds only the poll operand. The list should be rewrapped to the project's line width so it reads evenly. Nothing should change in what the assembly does.

In startHolder, the asm block's input operands are spread over lines that do not match the usual column limit. After the page and length registers, the line continues with closeRange and setpgid and runs past the width. Then poll stands alone on its own line, followed by interrupted, munmap and exit. This is formatting drift, probably from hand edits, and a formatter run would flag it.

I am only moving line breaks. closeRange stays after length, and setpgid, poll and interrupted move onto one line, with munmap and exit on the last. The order of operands, their constraints ("r" and "i") and their symbolic names all stay exactly the same, and so do the clobber list and the assembly text. So the generated code should be identical. No test needs to change. A build confirming the asm still compiles, plus a formatter check, is enough.